Listing a folder on an overlay file system wrongly reports ordinary files as mount roots. Such files can report the device of the layer they come from, which differs from the folder's device. Only entries that really are mount roots should be flagged, so that files are not mistaken for separate mounts and skipped or mishandled.

Right now `is_mount_root` returns true when the statx attribute mask reports `STATX_ATTR_MOUNT_ROOT` and the attribute is set. Otherwise it falls back to comparing the entry's device numbers with the folder's. The trouble is that the fallback also runs when the system does answer and says "not a mount root". On overlay file systems a plain file can carry the device of its lower layer, so the device comparison flags it anyway. When the mask says the attribute is supported, I'll return its answer directly and never fall back.

For kernels too old to report the attribute, I still need some heuristic. There I'll apply the device comparison only to directories, using `S_ISDIR` on `stx_mode`. `entry_status` already requests `STATX_TYPE`, so the mode is available. A regular file can't be a mount root under this rule, which may miss a file bind-mount on old kernels. I accept that to avoid the overlay misreport.

Tests should pin down three cases. First, an attribute-supported entry on a different device but without the flag is not a mount root. Second, on the fallback path a file on a differing device is not one. Third, a directory on a differing device is one. Callers that rely on this judgement, such as the removal code, probably need a look to make sure they still behave as expected.